The tarvik-cli help text looks sloppier than the other tools' help. The one-line description starts lowercase and has no closing period. In the details, the stderr sentence runs straight into the exit-status line. The help should read as tidy sentences with paragraphs separated by blank lines, matching the simulator's help.

Right now the CLI::App for tarvik-cli is built with the description "the headless twin of the Tarvik record inspection tool", lowercase and with no final period. The details block passed to options::setUpProgram joins its two sentences with a single newline, so "Exit status: ..." is printed on the line right after the stderr note and is not set off as its own paragraph. The vxcenter-sim help is moving to capitalised descriptions ending in a period, with blank lines between paragraphs. tarvik-cli should follow the same convention so the tools look alike.

The fix is only to the strings. I capitalise the description and add a period, and I make the separator a double newline so the exit-status sentence gets its own paragraph. The synopsis, the version, require_subcommand and the way setUpProgram is called all stay as they are. I still need to check how setUpProgram lays out the details text. If it wraps lines or trims blank lines, the empty line might not survive. A help-output test, if there is one, should pin down the new first line and the blank line before "Exit status".